The transaction-level tests, covering the scripted agent run, restore points, governance restore and the transaction sequence, still sit in the tc::runtime namespace. The code they exercise lives under tc::transaction. The effect vocabulary (KernelEffect, HostEffectKind, the dispositions, terminals, planned-step JSON writer) and the checkpoint helpers now live in their own effect and checkpoint namespaces, so these tests no longer read or build correctly. Move the tests into tc::transaction and have them refer to the effect and checkpoint types where those actually live. Test behavior stays the same, and the tests once again match the code they exercise.

This file holds the scripted-agent determinism tests and the RestorePoint test. It currently opens namespace tc::runtime and uses KernelEffect, HostEffectKind, ExecuteToolsEffect, RequestApprovalEffect, ApprovalRequest, KernelTerminal, OperationLifecycle, effect_kind_of, write_planned_step_json and RestoreSlot unqualified. That only works if all of those are visible from tc::runtime. The sibling tests show what has happened. The effect types are being referred to as effect::KernelEffect and similar, and checkpoint_candidate becomes checkpoint::checkpoint_candidate. The transaction tests move to tc::transaction, including governance_restore_test. So this file has to follow the same layout, or it stops compiling once tc::runtime no longer gathers those names.

The namespace change comes first. The test includes transaction/host.hpp and drives host.run, host.prepare and CanonicalCommit. It belongs with the transaction code, matching the other transaction tests that are also moving from tc::runtime to tc::transaction. Inside tc::transaction, names like JournalView, CanonicalCommit, PrepareOutcome and the testing helpers probably still resolve, because the sibling sequence test uses commit_transaction, PlannedStep and outcome_text unqualified after the same move. I should still confirm that with a build rather than assume it. The driver:: and state:: qualifications already in the file presumably still resolve from tc::transaction. I need to check that too.

For the effect vocabulary I can either add using-declarations or a using-namespace at the top, or qualify each use with effect::. The sibling files qualify explicitly, and I want consistency. Explicit qualification also keeps it clear which layer each type belongs to, which was the point of the split. So pending_of, resolve, tool_results, approve_all, the ScriptRun::terminal member, the K alias in agent_script and the Running lifecycle check all take effect::. write_planned_step_json becomes effect::write_planned_step_json and RestoreSlot becomes checkpoint::RestoreSlot. ToolCall stays unqualified, as it does in the governance test, so it presumably lives somewhere still visible. That needs a compile to confirm, not a guess.

One subtlety is the loop variable named effect inside pending_of, which shadows the namespace effect. The qualified call effect::effect_kind_of(effect.effect) sits inside the loop body, where effect names the structured binding. A name followed by :: is looked up only among namespaces, types and type templates, so a variable of that name is ignored and effect:: still names the namespace. I need to check how lookup treats a name before :: when a local variable has that name. The governance test writes the identical loop with the identical qualified call, so whatever the answer, both files should compile or fail together. The same shadowing question applies to the effect parameter of resolve and tool_results, where the effect:: qualifier appears in the parameter type and, in tool_results, also in the body. A first build is where I'd confirm all of this.

Nothing about behavior should move. The scripted turns, the configuration JSON, the perturbation loop and the RestorePoint change table stay as they are. The tests keep asserting the same digests, planned steps and projections. Other test files that lean on the old unqualified names, such as the scheduler's state-machine test in tc::sched now using effect::, also need the same treatment. A grep for the old unqualified names across the tests would catch stragglers.

For verification, the existing assertions are the real pin. The perturbed and unperturbed runs must produce identical record digests and planned-step JSON. RestorePoint must still show that every listed change reaches the live driver but never the filled slot. If those pass unchanged after the move, the reorganisation has not altered semantics.